The auto-save limit is a single program-wide global. Every test has to reset it by hand in init(), and one test's setting can leak into the next. The limit should belong to each auto-saver, so a test rig can give its own saver a limit without touching the program's. The main window should still share one program-wide value that the settings window writes.

Right now AutoSaver::tick compares the document's loop_cnt with a free global, save_limit, which is declared next to Document with default_save_limit at 300. The main window resets it on every construction, and each test class resets it in init(). This fault-injection test also sets it to 1 before it ticks the saver. Because the value is shared, a rig's saver cannot hold its own limit, and any test that forgets the reset inherits whatever the last one left. I want to pass the saver a const reference to a small settings struct instead. The production window hands it the program-wide instance, AutoSaveSettings::program(). Rigs like SaveRig and CoreRig own their own default instance, which they can then change freely.

In this file SaveRig gains a settings member that is declared before saver, so it exists when the reference is bound. The save-failure branch now sets r.settings.save_limit = 1. The init() reset goes away, since nothing here touches the program instance any more. The window-level tests still reset the program instance. They should keep checking that it starts at 300 and that the settings window writes to it.